The shell still offers an updater plugin, yet the app has no release feed set up to use it, so it only misleads integrators and carries a dead option. Drop the updater from the plugin API so that only working plugins remain to be wired in.

This header in qv::plugins declares factories for each shell plugin: dialog, clipboard_manager, window_ops, app_info and also updater. The updater takes an UpdaterConfig holding an endpoint and a public_key. Its own comment says an empty endpoint means updates are not configured, and since the default argument is an empty config, a plain call gives a plugin that does nothing. I could keep the plugin and have it refuse to register when it has no endpoint. But that keeps a public struct and a half-built feature in the API for no use, so I would rather remove both the declaration and the config type.

The header is only part of the job. The factory's definition, any code that registers or builds updater(), and any build entries that list its source will probably need removing too, and I still need to search for every use of UpdaterConfig. The other factories, app_info included with its defaults, stay as they are. A test should check that the shell still starts and registers the remaining plugins. If there is a test that lists the registered plugins, it should no longer expect an updater.